The album page and the song detail view each build, replace and announce the content that extensions read, using the same copy-pasted bookkeeping. That duplication invites drift between the pages. I want one shared place that tells a page's extensions what the page now shows. Tests also need to reach the album page's extension strip.

Today SongsOfAlbumPage and SongDetailView each hold a QPointer<MusicApplicationActionContent> of their own. Each publishContent deletes the old content, creates a new one parented to the page, sets the type and fields, and hands it to ApplicationActionMediator. The only differences are the type (1 for an album, 0 for a song) and the values. I'll move that into MusicExtensionArea, since both pages already own one and the content belongs with the extensions that read it. It gets a publishContent(type, values) that keeps only the latest content in its own QPointer. The pages then pass a hash of field names to values and drop their pointers, forward declarations and mediator includes.

The pages can't publish through the area unless it exists. SongDetailView currently creates extensions in createContent, so it moves into createWidgets with a guard, and publishContent calls createWidgets first. The album page returns early when extensions is null, which probably means a publish before the page's content exists is skipped. I'll add an extensionArea() accessor so a test can reach the album page's area. The test should check that the published content has type 1 and carries the artist line and album name, and that a second publish replaces the first.